Two of the companion front ends each carry their own copy of the routine that opens the output coordinates file. Each copy refuses to write over the file being read and reports open failures. The same "standard output" naming rule for "-" is also repeated in a third place, for the picture. Copies like these drift apart, so the companions could start reporting output problems differently. The behaviour and messages should be defined once, in the shared front-end code.

This file defines its own `shown`, which turns "-" into "standard output", and its own `open_output(file, output, in)`. That `open_output` complains about writing to the input via `writes_to_input`, or about an `open_whole_file` failure, before any ordering work starts. `write_order` also uses `shown` when `close_whole_file` fails. A second front end has the same two functions word for word. The picture code in another file builds the same "standard output" string inline. The shared header already says these front ends share their error lines and the checks against overwriting the input, so this code belongs there.

I will move both functions into the shared code as `output_name` and `open_output`. `program` becomes a parameter, because each front end has its own. The shared header then includes `whole_file.h`. The callers here and in the other front end pass `program`, and the picture code calls `output_name` too. The header comment can also mention xyplace among the companions. The messages must stay the same: "is the coordinates file being read" and the `whole_file_failure` text, each after the shown name. A test should pin down both of these messages and the "standard output" wording for "-" in every companion.